After opening a large team, the process keeps far more resident memory than the loaded model actually needs. The memory freed while the journal is read is not returned to the system. It should be handed back so long-running sessions do not look bloated or hold memory that is really free.

TeamBundle::open streams the journal client by client through m_journal->readAll, and each batch of JournalRecord goes into m_model.apply. Along the way the read allocates a lot of transient data: packs, decoded records and the states of the first folds. Much of it is done in worker threads, so it lands in several glibc arenas. Once it is freed, glibc keeps those pages in its free lists rather than giving them back. Resident size therefore stays near the peak of the load even though roughly half of it is now unused. Freeing more aggressively inside the read would not help, because it is the allocator that holds on to the memory.

So right after readAll returns, and before m_locks->refresh(), I call malloc_trim(0). With glibc this walks all the arenas and releases free memory to the system. The call and its header are guarded by __GLIBC__ so other C libraries still build and simply skip it. It is a one-off cost at open time, not on any hot path. An automated test can hardly pin down RSS reliably. At most, a manual check that resident memory drops after opening a large team, and that the load still works unchanged on non-glibc builds.